The HPGL converter handles SC without a preceding IP wrongly. Today it ignores the scale and only leaves a note. A real plotter scales into its default P1/P2 frame instead, so the converter should too. That frame should default to P1 250,596 P2 10250,7796, and the caller should be able to set their own. An IP with only P1 should carry P2 along with it, and a bare IP should restore the default frame. The summary should name the frame it used, with readable numbers.

Drawing with pen 0 should become travel and be reported. PS is not a loss. A label that runs to the end of the file should be reported with its line number.

Right now the converter treats an SC that comes before any IP as something it can't honour. It sets `scaleNoted_` once, writes a note containing "SC sem IP", and keeps plotting in raw plot units. So "SC0,10,0,10;PU5,5;" comes out as "PU5,5;". That is not what a plotter does. The plotter always has P1 and P2, and before IP they sit at its hard-clip defaults. Any file that scales without setting a frame ends up tiny and misplaced after conversion. The fix is for the converter to always hold a frame.

The `Converter` constructor needs an options argument that carries a frame. The default frame comes from those options, and the current IP frame starts as a copy of it. I put the frame in the options rather than hardcoding 250,596 / 10250,7796 because plotters differ. A user who knows their machine's frame, for instance 0,0 to 16000,11000, should get that frame without the converter guessing. IP needs three behaviours. With four numbers it sets both points. With two numbers it moves P1 and keeps P2 at the same offset. The test pins that offset at 10000 by 7200, so IP2400,400 gives P2 at 12400,7600. With no numbers it goes back to the default frame. Two SCs without an IP must map into the same frame. IN still ends scaling.

The note should stop saying that scaling was skipped and instead say which frame was assumed and where it came from. Possible sources are the default, an IP with only P1, or a full IP. One boolean isn't enough for that, so I keep a set of frame descriptions already noted. Each distinct frame gets one note, and repeated SCs stay quiet. Printing P2 after adding an offset can show floating noise, such as 8000.000000000001. The plot form's exact formatter would print that noise, so the summary needs a rounding formatter meant for people. It should drop noise below a thousandth, turn -0.0004 into "0", and keep values like 400.5 and 1073741824 intact.

Pen handling needs care too. Today PS sits in `kDrawingCommands`, so it counts as lost drawing. But paper size draws nothing, so it should simply be accepted. SP with 0, or with no parameter, selects no pen. Points plotted with PD while no pen is held should be written as travel (PU) and counted in a new `penless_` tally. That way the summary can say, for example, "2 segmento(s) com a caneta 0". A separate `selectPen` keeps this in one place.

For LB, `skipLabel` should report whether it found the terminator. When it doesn't, the summary should say that the LB text on that line runs to the end of the file. That drop is still counted once in `droppedDrawing`. While I'm in this code, I'll move pen position and number output into a shared plot writer instead of the local `appendNumber`/`snap` helpers. The existing tests for relative moves will show whether that keeps the behaviour.

Tests should pin several things. The default-frame mapping for 0, the midpoint and the full range. Two SCs sharing a frame. IP with only P1 followed by SC. A bare IP resetting the frame. Pen 0 and a bare SP turning PD into PU. The frame note's text for the default frame, a custom options frame, a P1-only IP and a fractional IP. There should be exactly one note in each of those cases. The "SC sem IP" expectation in the notes test changes to the new wording. There should also be a summary test covering PS, pen 0 and an unterminated label together, plus direct tests of the human-number rounding.